With wireframe mode (F3) on, the debug insets, minimap, shadow map, text and full-screen quads come out as wireframe too, so they are unreadable. Only the scene's own meshes should be wireframe. The inset views also all use the same colouring, which suits some sources badly: the occlusion view is mapped to an odd grey, and the minimap inset swaps to raw occlusion while occlusion is debugged. Each view should show its own data correctly.

Right now glPolygonMode is global state. Whatever F3 sets therefore carries over into the shadowmap, miniMap and text passes and into drawQuad. So depth maps get rasterised as edges, and the debug quads turn into two outlined triangles. I want those draws always filled, with the caller's mode restored afterwards, so the scene still shows as wireframe. For that I add a static beginFilled that reads GL_POLYGON_MODE into a two-element array, because the query may write two values, and forces GL_FILL. endFilled puts the saved mode back. useShader calls beginFilled for the filled passes and keeps the result in passPolygonMode, and endPass restores it. drawQuad wraps its own draw call the same way, so renderFBO views are covered wherever they run.

drawDepthInset also needs to know what it is showing, so I pass an InsetSource: ShadowMap, MiniMap or Occlusion. The program can then colour each one in its own way. Occlusion 0.5 should now read as mid grey, about 128, instead of 96. The minimap always shows its own depth: an empty map draws a visible framed field, and the window around it stays black. Tests should pin these values and check that F3 survives each pass.